The salary database schema has no place to keep the provident fund's yearly ledger. For each account and year we need the opening balance, total subscriptions, refunds, interest, loans taken and closing balance, so that yearly fund statements can be stored and looked up.

salarySchema() builds its list of DDL statements through createTable and createIndex. It already has monthly-style tables such as first_sheet, each carrying ac_no, name, month, subs, refund, total, loan, cumulative and dep_dt. Nothing in it holds a per-year summary per account. Deriving that summary from the monthly rows every time would repeat the interest and balance calculation, so I want a stored yearly table. I'll call it broadsheet, with year, ac_no, name, ob, tot_subs, tot_refund, interest, loan_tkn, cb and a yr_begin date, using the same 'T'/'N'/'D' type codes as the other tables.

The rule is one record per account and year, so I add a unique index on (ac_no, year) to stop duplicate rows. I add a second, non-unique index on (ac_no, yr_begin) so lookups by year start date stay cheap, for example when reading the previous year's closing balance to use as this year's opening balance. Code that fills and reads this table probably has to be written elsewhere. Existing databases may also need a migration, which still needs checking. A test should confirm the schema creates the table and both indexes, and that a second insert for the same ac_no and year is rejected.